Hosts call program changes from threads of their own, not only the message thread. Today such a change is only remembered and applied later by the timer, so it arrives late and can land after a state the host restored in between, overwriting it. Saving the state while another thread is loading can also capture half of one preset. Program changes should take effect right away on whatever thread the host uses (the audio thread aside). Loads, state saves and restores, preset saves, deletions and rescans should happen in the order they were asked for and never interleave.

Today `setCurrentProgram` in the processor loads right away only on the message thread. On any other thread it stores `pendingProgram` and leaves the work to the 60 Hz timer. `loadedPreset` and `selectedPreset` in the preset manager are plain pointers, documented as message-thread only. The user list is rebuilt on the message thread by `retrieveUserPresets`, which reads both pointers to find the same presets again after the rescan. None of this takes a lock shared with `getStateInformation` or `setStateInformation`, and the host may call those on any thread.

The deferral is the cause of the ordering bug. Suppose a host picks a program on its own thread and then restores a state. The timer may apply the stale program after the restore. Even if the load ran on the host thread, it would race with the editor reading the two pointers, with a rescan replacing the list, and with a state save reading the loaded name and the parameters halfway through. I want every change that replaces the whole state to pass through one ordering object, a `LoadSequence` owned by the preset manager and shared with the processor through `getLoadSequence`. An ordinary `hold()` is enough for rescans, deletions, adopting a saved preset, name lookups and state saves. A load of a listed preset through `setPreset (Preset*)` is different: it must also supersede anything queued before it, so it takes `holdAsLatest()`. A state restore in the processor should likewise mark itself as the latest, so that a program still pending from earlier can never apply after it. Posting everything to the message thread is the approach the code already suggests, but it is exactly what makes the load late, so I am dropping it rather than extending it.

The two pointers become `std::atomic<Preset*>`. The editor can then read them on the message thread while a host thread writes them, and `isUserPresetLoaded` reads the atomic once into a local before dereferencing it. `retrieveUserPresets` takes a hold of its own, because a host load in the middle would be undone by the rescan's choice of the loaded preset. `adoptSavedPreset` holds and then calls it, so the hold probably has to be reentrant on the same thread; I still need to confirm that in `LoadSequence`.

One subtle case: `setPreset` returns early when asked for the preset that is already loaded. After a host state restore that has not been selected yet, the parameters no longer match `loadedPreset`, so that early return would wrongly keep the restored values. I exchange a `restorePending` flag to false at the start of the load and only take the early return when no restore was pending. That also drops the stale restore, which is what "latest change" means. This safety only holds for presets that stay listed, so the thread promise is worded for factory presets; a user preset can vanish in a rescan.

On the processor side, the program list, the index bookkeeping and `followLoadedPreset` move into a `HostPrograms` helper built after the preset manager is initialised. The audio thread must not load files or wait on the sequence. So `processBlock` calls `noteAudioThread()`, and changes made from that thread go to a worker. The destructor must stop that worker along with the timer, which becomes `stopBackgroundWork`, and must reset `programs` before the preset manager is destroyed. The class comments in both headers need updating to give the new thread rules.

Tests should pin down several things. A program change on a non-message thread loads immediately. A state restore after a program change wins, even when the program is only applied later. Re-choosing the loaded preset after a pending restore reloads its values. A state saved during a concurrent load names the preset whose parameters it holds. A rescan or deletion running alongside a host-thread load leaves the loaded and selected pointers on live presets.